After a clean, the next scan of the same volume lists the markers the clean left behind as junk: the plain `.Trashes` file that stands where the trash folder was, and `.metadata_never_index`. It then offers to delete files the clean meant to stay. A rescan should not list them.

The clean turns the root's `.Trashes` into a regular file with mode 0644 and leaves a `.metadata_never_index` marker. Both are meant to keep the system from rebuilding those folders. The scanner probably matches by name alone, so the next scan lists the `.Trashes` file as trash and the marker as Spotlight junk. The FAT32 mount test even expects `.metadata_never_index spotlight` among the results. A second clean would then delete the very markers that stop the junk from coming back. I want the scanner to pass over these two markers, with the exact rule still to be settled in the scanner code. Other matches should stay as they are. A `.Trashes` folder deeper down, like `keep/.Trashes`, is still a folder and is treated as before. The marker file must stop being listed while a Spotlight folder on a volume with indexing off still counts as junk.

In this test, right after the clean, I run a fresh scan of the same root with all file types and wrap it in `quietly`. No item's `fsPath` may be either marker, and on a failure the offending path is printed. The FAT32 test stops expecting the marker in its results.